The test sources do not follow one formatting style. Some put short functions such as the PrintTo helpers on one line, some pad braced initialisers with inner spaces, some put two spaces before trailing comments, and include order and wrapping of long parameterised-test instantiations vary from file to file. Running the project's formatter over them produces noisy churn, and that churn mixes into real changes. The test files, starting with the DisplayLink and frame source tests, should be brought to the shared style so the formatter leaves them alone. No test's behaviour, case list or case name may change.

This file tests the manual frame source and the display link's frame grid. Its layout follows no single rule. Both PrintTo overloads, for ManualCase and GridCase, are written on one line. The trailing comments in ManualStep and after the second link.start() sit at least two spaces from the code. The GridCase values are wrapped under a broken ::testing::Values( call, and the RestartFiresAgain case puts its expected frame count on the same line as a long brace list. The neighbouring test files have the same inconsistencies. So whenever someone runs the formatter over one of them, unrelated lines change, which is the noise I want gone.

The cause is that these files were probably written by hand, or before the current formatter settings, and were never reformatted. The fix is to reformat them as they stand with no other edits. Function bodies go on their own lines with braces on separate lines. Trailing comments get one space before the slashes. Braced lists lose their inner spaces. Long INSTANTIATE_TEST_SUITE_P arguments are aligned after the open bracket, and lines are wrapped at the configured column limit. I accept whatever the formatter produces, even where it looks slightly worse, such as the lambda in the leaves instantiation now being split over three lines. Hand-tuning individual spots would only bring the churn back on the next run.

I could instead loosen the configuration so it accepts the current layout, or silence it around these blocks with format-off markers. I reject both. The files disagree with each other, so no single loosened rule would fit all of them. Markers would also leave the parameter tables permanently out of step with the rest of the code. It is simpler to bring the code to the shared style once.

The include order needs care. In this file FrameSource.h moves above DisplayLink.h. In the background test, MakerBackground.h moves to the top of its block. The formatter probably treats the header that matches the file as its main include and places it first. That is not purely cosmetic: it means that header is now parsed before anything else in its translation unit. If FrameSource.h relied on something that DisplayLink.h used to pull in first, the build would now fail. I would fix that by making the header self-contained, not by reordering the includes back. Everything else is whitespace and line breaking. I have to make sure no string literal or comment text changes. The case names double as gtest parameter names, and the comments like the one about an hour of frames still have to read the same.

The other test files need the same treatment in the same pass: the background test, the single-instance test and the paths test. That includes splitting the long /proc/self/fd entry-count line in the descriptor test and tightening the runtime-folder case table. Doing them together means one formatting-only change, not a trickle of them.

To verify, I build and run the whole test suite and confirm every suite reports the same parameterised case names as before, for example AnHourLater, StartTwiceStopOnce and EmptyAndJustCreated, and the same pass results. Running the formatter in check mode over the test sources afterwards should report nothing to change. That is what keeps the files stable from now on.